The main window's constructor now takes the current-farm state and the register-change notifier alongside the data module. That leaves the benchmark that times the animal tree load and the start-up to the shown main window not compiling. It needs to build again and keep measuring the same work, so its timings still compare against the mariadb command-line client run in the same process.

The benchmark builds a TFormHlavny from the data module alone in two places. The first is a stack instance used to time NacitajStrom repeatedly and count the child nodes of the tree's first top-level item. The second is one window per start-up iteration, made after TDataModuleHlavny::DataModuleCreate and TFormUvodny::FormCreate. TFormHlavny's constructor now also takes an AktualnaFarma and a ZmenaRegistra by reference. It no longer holds the current farm fields itself or takes an Okna registry. So every construction site has to supply both objects.

The simplest fix is to declare one AktualnaFarma and one ZmenaRegistra near the top of main and pass them to both constructions. The start-up windows are created inside the loop and each is held by a unique_ptr. Sharing the longer-lived objects across those iterations looks fine, because they outlive every window that holds references to them. I include core/AktualnaFarma.h. Probably ZmenaRegistra arrives through that header or through TFormHlavny's, which still needs a look. The farm-frame benchmark needs the same edit. What the benchmark should keep checking is unchanged: the tree still loads and top-level item 0 still has children.